The main menu's twelve entries are defined in three disconnected places: the menu header's text/row/hotkey table, a separate dispatch table of file-program numbers and certificate flags, and a switch that picks each exercise. Adding or changing an exercise means editing all three by hand. I want one list of programs to drive the menu, the key handling and the launching.

Right now the menu header exports kMenuEntries = 12, a MenuEntry struct, MenuEntryAt and MenuEntryForHotkey. The table behind them holds the padded code page 437 text, row and hotkey for each entry. The main loop keeps its own kDispatch array indexed the same way, plus RunExercise with hard-coded case numbers. The quit question also uses the magic ProgramNo 0, and the keys are compared against raw letters like 'P' and 'K'. Nothing ties these together except matching index positions, so they drift easily.

I'll take the menu-entry table out of the menu header entirely. DrawMenuEntries will iterate tr.programs, using each Program's menuRow and menuText, and highlight the entry whose No(p.entry) equals ProgramNo. The Trainer gets built with AllPrograms(). The cursor bounds come from the first and last program instead of 1 and kMenuEntries, so an empty list gives 0. Hotkey lookup probably moves onto the program list as well; I still need to check where MenuEntryForHotkey was called. The header comment should say "the entries of the program table" rather than "twelve". The test helper HighlightedEntry should loop over AllPrograms and still find exactly one highlighted row at menuRow + 2.